Page answers currently build their "response" array as a full JSON value and only then write it out, even though it only ever holds a few strings, numbers and booleans. I want that array written element by element instead, and the text must stay byte-for-byte what the styled writer gives today. That includes the choice between "," and ", " separators and the escaping of quotes, backslashes and control bytes. String escaping also runs on every byte of every string and should cost less on the common case, where nothing needs escaping.

Today `ValueWriter::UsesLongForm` decides an array's layout by itself. It returns true at once when `size * 3 >= kRightMargin` or when an element is a non-empty array or object. Otherwise it writes each element's text and compares `2 + 2 * size` plus the summed text lengths against `kRightMargin`. A writer that emits array elements directly has to make exactly the same choice, and a second copy of these comparisons would drift. So I am moving the rule into one static on `StyledWriter` that takes the count, the total text length and whether a container is held, and both callers will use it. Here I keep the container loop where it is and pass false. The early check passes a text length of 0. That stays correct because the rule only grows more true as the text length grows, so an early "long" answer never contradicts the full one. I also keep the accumulator as the bare text length instead of a line length, because the rule adds the `2 + 2 * count` itself.

In `AppendString`, every byte now goes through `ShortEscape`, and a byte with no short escape also goes through `IsControlByte` when control bytes are escaped. I want a single comparison to skip any byte at or above 0x20 that is neither '"' nor '\\'. That shortcut is only valid if `ShortEscape` returns null for every other byte at or above 0x20, so I still need to check its cases, for example that it has no case for '/'. Bytes that reach the slow path are quotes, backslashes and control bytes. For those, "no short escape and not escaping control bytes" means the same as the old test, so `IsControlByte` goes away. The unsigned byte moves up into the loop, where the `\u00XX` form also uses it.

The test should compare the direct array output with `StyledWriter` across counts on both sides of the count limit. It should also use text lengths that cross the margin and strings holding commas and control bytes, which fall back to `\u00XX`.